Column references for the repair table live in a collection of lowerCamel constants, such as RepairColumns::number and intakeDate. The other tables have no such collection. Their columns are still written out as bare Chinese strings or built by hand as ColumnRef values, in stores, conditions and tests. This makes it easy to misspell a column, and a column's type can get out of step with the schema. I want every table's columns declared once, typed from the schema, and named the same way. The list-model tests for the repair list should use those declarations too, so they keep compiling.

Today the repair list tests reach columns through a RepairColumns namespace aliased as C, with members like C::number, C::intakeDate, C::state, C::rework, C::customer, C::remarks and C::technician. In one spot, the sort test for an arbitrary column name, the test builds a ColumnRef by hand as {C::Table, column, Schema::columnType(C::Table, column)}. Elsewhere in the code the same hand-building happens with string literals. RepairConditions declares ColumnRef{"回访", "业务编号"} and similar inline. RepairStore keeps its own QStringList of Chinese column names for inserting a new job, and CatalogStore takes column names as plain strings.

The root issue is that only the repair table has declared column constants, and even those come from a separate header. A hand-written ColumnRef can carry the wrong type or none at all. A quoted string gets no checking. So I am moving to one declaration per table: RepairTable, RepairPartTable, CustomerTable, the catalog tables and so on. Each has capitalised members (Number, IntakeDate, Customer, ...) whose types come from Schema. To build those, Schema gains column(tableName, columnName), which returns a ColumnRef with columnType filled in, plus an overload taking UTF-8 char pointers so the declarations can use plain literals.

I could have kept the RepairColumns name and added siblings next to it. But the stores are also moving onto a TableMap keyed by ColumnRef, and a per-table header that names the table reads better than a "columns" bag. The capitalised member names also set the constants apart from the lowercase fields of the row structs. RepairStore's newJobColumns, for example, now picks R::UnderWarranty or R::Refund depending on job.rework, rather than nulling values by string comparison.

In this test file the change is mechanical. I include RepairTable.h instead of RepairColumns.h, point the C alias at RepairTable, and rename each member use. That covers the query() column list, the condition cases, the sort passed to m.run, partSerialContains with a customer sort, and the record-text test on Number and Remarks. The ad hoc sort ColumnRef becomes Schema::column(QString::fromUtf8(C::Table), column). That says C::Table is now a narrow string constant, not a QString, so the conversion is needed there. Because the helper looks up the type, the test no longer has to repeat the lookup.

The expected SQL strings, such as 当前状态 <> '已结束' and the month range on 接修日期, stay exactly as they are. The underlying column names do not change, so those references should still match what ListModel generates. The query-form test also needs RepairTable::IntakeDate in its default sort check. Any other user of RepairColumns probably needs the same rename, and I should look for stragglers before deleting the old header.

For verification, the existing cases are the right pin. The per-condition plannedDriver check (driver chosen only for condition 4), the page-sized results compared against raw-SQL references under different sorts, and the single temp key table for the part-serial subquery must all behave as before. The record-text checks on Remarks must still show the value and then an empty string after deletion. If the new column declarations picked up a wrong type, the date-based cases (3 and 4) would be the first to break, so they matter most.